The learning-progress window for a child and an operation shows how fast and how accurately the child worked over time, but not the child's Stufe (level). Parents and teachers cannot see the level the child has reached or how it changed from day to day. The window should show the Stufe after each day in the chart next to speed and share right, and the current Stufe next to the name and operation choices. The chart's spoken description should also give the current Stufe and the day it was reached. An operation with no runs should show no Stufe.

Today the window builds a chart with two line series. Reihe_Tempo plots speed on a left value axis and Reihe_Richtig plots share right on a right value axis, both over a QDateTimeAxis. The data comes from readShown, which runs off the window's thread against the HistoryStore and fills a Shown struct. showChart then turns that struct into points and writes the accessible description, "Letzter Lauf am … richtig." Nothing in this path knows about the Stufe, even though the class overview now computes one with a LevelReplay over everyone's answers of an operation.

A child's Stufe is not stored anywhere. It has to be replayed from every child's answers of the operation, which is how the overview does it. So readShown is the place for this. It already does the heavy reading in the background, and I can add a LevelReplay for the chosen operation there, call read(store), and, if there is no error, keep dailyLevels(name) in a new levels field of Shown. Doing it in showChart would put a replay over the whole class on the GUI thread. I only assign the outcome to error, the same variable the earlier reads report through, so a failed replay surfaces like any other read failure.

For the chart, I want a third series, Reihe_Stufe, with points at each day's timestamp. The Stufe runs 1 to 10 and shares neither scale with the others, so it needs its own QValueAxis. I give it the range 1–10, ten ticks and whole-number labels, and align it on the right beside the share axis. Its grid lines would cross the other axes' grid, so I turn them off. The marker-size loop has to include the new series so its dots are as visible as the others. Next to the operation choice, a Label_Stufe reads "Stufe: " plus stufeText of the last day's level. It is hidden when there is no level, so switching to an operation with no runs leaves no stale text. Reihe_Stufe->replace with an empty list clears the old points in the same case.

The description gains a sentence, " Stufe %1 am %2.", using the same stufeText and the date of the last level point. It is appended only when a current Stufe exists, so children without levels keep the old sentence unchanged. I build the text in a local QString before passing it to setChartDescription, rather than as one expression.

A few edge cases need care. Whether dailyLevels can return days the child had no run on, or values that stufeText renders as empty, is a question for the practice_levels code. I key the label on the formatted text being non-empty, which covers the second. The Shown struct and the header need the new members and the include for LevelPoint. The class comment should also mention the Stufe.

The test should compare Reihe_Stufe's points against dailyLevels computed independently from everyone's runs for the operation, one point per day at the run date. It should also check Label_Stufe's text and the full accessible description, including the new Stufe sentence and date. After switching to an operation without runs, it should check that the series is empty and the label is hidden.